Repainting a canvas with thousands of boxes is slow. Every box builds its outline path whenever its frame is drawn, even a plain upright box with no shaped text, no fill beyond the plain kind, no stroke and no picture, where the path is never needed. Repaints should skip that work and draw exactly the same pixels as before.

Today ColorRect::drawFrame always calls bezierPath() first. The fill, picture, stroke and shaped-text branches all sit inside a check that the outline is not empty. For a box without _powertext, the outline is the frame's rectangle, so the path is probably never empty. That means the path is built and then thrown away for boxes that need none of it. I decide whether the path is needed up front: shaped text, a fill whose _fillType is not 0, a drawn image, or a stroke with strokeLineWidth() above 0. Only then do I build it. The guard becomes "not needed, or not empty", so a box that skips the path still enters the drawing block. Filling it plainly there should need only the frame.

Before relying on that, I still need to check that no branch inside the block reads the outline when needsOutline is false. A test should compare each object drawn alone with a copy of it made anew, so that plain boxes, stroked boxes and shaped boxes all give identical pixels.